When the server cannot impersonate a logged-on token, as under Wine where any account logs on, Test Access and the batch logon test still report success for an account that does not exist. The batch's steps would then fail to run as that account, so the user is told the details are valid when they are not. On that path, the tests should pass only an account the steps could actually run as. An unknown account should fail with the "none mapped" error before any file is tried, the same way the steps would fail.

TestFileAccess and TestBatchLogon go through the logon facility. Where logged-on tokens can be impersonated, the file test runs as the user: logon, impersonate, revert, close. Where they cannot, it falls back to the service's own account: logon, close. A failed OpenFile is reported on both paths. The trouble is the fallback. On that path the logon proves nothing, since under Wine any account logs on, so "alice" or any made-up name gets kStatusDone from both calls. The steps of a batch would later fail to run as that account, so the test gives a false pass.

The fix I want is on the server side. When the facility cannot impersonate, both calls should also confirm that the named account resolves, probably through an account-name lookup. If it does not, they report ERROR_NONE_MAPPED, which is the error the steps would hit. This is narrower than trying to make the logon itself stricter. The logon belongs to the platform, but a name lookup is meaningful everywhere. The impersonating path stays as it is, because there the logon and impersonation already prove the account. The check should run after the logon and close, and before the file is opened. That way the recorded calls for the new failure are still just logon and close, and the file is never tried. The fact that the domain is passed through to the call probably matters for how the name is looked up, and I need to look at that when I write the check.

This breaks the existing tests on the service path, which use "alice". That name would now fail with ERROR_NONE_MAPPED, so those cases need a name that resolves on every platform. The simplest one is the account the test runs as, which I can get from GetUserNameA through a small CurrentUser helper. Each case then carries its own user. The impersonating cases keep "alice", because the RecordingLogon fake accepts it and no lookup happens on that path. The service cases take CurrentUser(). A new case passes "nosuchuser" with an existing file. It should get ERROR_NONE_MAPPED with calls of logon and close, which shows that the error comes before any file check.

The single TestBatchLogon check at the end of the file-access test becomes its own test with three cases. The first has a token to act as, with "alice", and passes. The second is the service path with the current user, and passes. The third is the service path with "nosuchuser" and gets ERROR_NONE_MAPPED. All three expect logon followed by close and an empty domain. Splitting it out keeps the intent readable and puts the batch behaviour under the same table style.

Further up, the sheet tests depend on this. The batch properties case that typed " DOMAIN\ops " and expected "Congratulations!" will now get the failure message with the system text for ERROR_NONE_MAPPED. New Test Access tests, for both the batch sheet and the process step sheet, should pin down that "nosuchuser" fails and the current user passes. Other callers of these two functions still need a look in case they relied on any name passing.

The tests should pin down three things: the status for each account, the exact call sequence, and the fact that the file is never opened for an unknown account. The existing file and the missing-file cases already tell those two outcomes apart. The impersonating cases should stay unchanged, to show the lookup applies only where the logon proves nothing.